When a command-line parameter is malformed, for example "-passwordzz" with a bad hex value or "-saveas" with no string, the complaint goes to the error file but the user never sees it on stderr. Every text that lands in the error file should reach the user exactly once: as an "[Error] text" line when no message box shows it, and not repeated when one does.

Right now CMDLINE_ReportError only records the error: it raises errorLevel to 1 if it is still 0 and stores the text, cut to kMessageSize - 1, in lastErrorText. Paths such as an unknown option also open a message box, so that text is seen. The parameter readers, CMDLINE_GetHexValue and CMDLINE_GetString, report through the same function and show no box, so their texts ("Not a hex value", "Missing string") stay silent. I could make each reader call the Ui itself, but then every future reader would need the same care. Instead I split the work: a recording-only CMDLINE_RecordError, and CMDLINE_ReportError, which records and then hands the text to app.ui.ErrorFileEntry. Callers that already show a box, like the invalid-option path in CMDLINE_ParseOption, switch to recording only, so nothing appears twice.

Other box-showing callers, such as the COM-port error and APP_ReportError's batch path, probably need a look to be sure they record without also going through the Ui entry. A unit test should check that the readers produce exactly their two Ui entries and no boxes. It should also check that an invalid option, "-com0" and an APP_ReportError call show their messages without any error-file entry, and that lastErrorText still holds the latest text. A CLI test should confirm that each text appears on stderr only once.